When a one-shot time sensor's cycle ends between frames, the first frame past the end gets the wrong fraction. The fraction is measured from the start time and wraps, so a frame at 12.5 for a 2-second cycle starting at 10 shows 0.25. Any animation driven by the sensor then jumps back towards its start instead of ending at its final position. The sensor also reports its end before that last fraction. However late that frame comes, its fraction should be 1, and the sensor should report its end only after that.

In `CTimeSensor::Advance`, an active sensor with a positive `m_cycleInterval` that reaches `m_cycleTime + m_cycleInterval` without `m_loop` clears `m_isActive` and calls `OnIsActiveChanged()` right away. It then still computes the fraction as `(now - m_startTime) / m_cycleInterval` minus its truncated part. That works only when the frame lands exactly on the end. A late frame wraps to a small value. The zero-length case already forces 1, but it also reports the end before calling `fraction_changed`. I want one condition that covers both ways of ending: a cycle with no length, or a one-shot cycle that has been reached. An ending frame always shows 1. Only a sensor that goes on computes the wrapped fraction, and a loop still advances `m_cycleTime` as before. After `fraction_changed` has been called, an ending sensor deactivates and notifies. I guard that with `m_isActive` because the script handler might probably stop the sensor itself, and I don't want a second notification.

The existing tests encode the old order. The one-cycle test and the zero-length test expect "end" before "f 1", so both need their order swapped. The test for the frame after the end currently pins down the wrapped 0.25, which is exactly the bug. I'll replace it with frames at 10, 11.8, 12.2 and 12.5. Those should give f 0, f 0.9, then "f 1" followed by "end 12.2", then nothing, and `m_fraction_changed` should stay at 1.